A generator label that points at a module inside the rack's FX chain should show that module's parameter value, formatted with that parameter's unit. Today only labels that point at regular child generators get this. Chain targets are marked by the level field set to -1, with an FX index and a parameter index. A parameter index past the end of the module's parameters should fall back to its last parameter. An FX index that names no module in the chain should show the generator's own value. Without this, labels bound to chain modules show the wrong number.

The existing GuiFeedTest cases cover a generator label that follows a child generator. Under its own sync decision, updateGeneratorLabel posts a labelText command with the child's formatted value and sets flagInt. What has no coverage is the case where CONNECTED_TO_CHILD_FX_LABEL_LV is -1. That value means the target is a module in the FX chain read through readFxChainXml, and each module exposes parameterCount() and parameterGenerator(index). The lookup has to resolve the module by CONNECTED_TO_CHILD_FX_LABEL_FX and the parameter by CONNECTED_TO_CHILD_FX_LABEL_SG. It also has to format with the parameter's SG_UNIT and SG_GUI_POS_CURRENT_IN, not the label generator's own.

For an index past the end, I clamp to the last parameter rather than treat it as "no child". The UI can store a stale or oversized index, and showing the nearest real parameter is more useful than silently showing the generator's own value. For the module index I choose the other way: a module number outside the chain means there is no child, so the label falls back to the generator's own value. Clamping there would bind the label to an unrelated module. Both paths probably live in updateGeneratorLabel or the structure copy rebuilt by rebuildStructureGenerators, so the test calls that rebuild after setting up the connection. I also need a look at whether the existing child lookup needs a separate branch for level -1.

The test builds a one-module chain from a small FXC document and asserts exactly one child. It takes the last parameter, sets its position to 0.8, and points the label at last + 5. It then expects exactly one labelText whose text equals formatParameterValue with that parameter's unit and 0.8. Next it changes the FX index to 3, sets the generator's own position to 0.1, and updates again. The newest labelText must then carry the generator's own unit and 0.1. Setting up the chain needs helpers for parsing and slots, so the file also includes StructureTestSupport.h.